BIGINT columns (such as RDB$TRIGGER_TYPE in the system tables) and exact NUMERIC/DECIMAL columns have no field class in the dataset framework. Today a BIGINT column simply gets no field. Exact decimals have nowhere to live except a double, which loses digits. Each should get a proper field. A 64-bit whole number has to hold its full range, and a decimal has to keep its exact value and exact text. Money and counters must round-trip without drift, and every column of a system table should be reachable by name.

The header declares float, boolean and other field kinds but nothing for ftLargeint or ftFMTBcd. The dataset skips columns of unlisted types, so the trigger table ends up one field short. Mapping BIGINT onto the integer field would truncate it. Mapping NUMERIC onto the float field would route values through a double and lose digits beyond about fifteen significant places.

I am adding two TField subclasses. TLargeintField stores a qint64 with AsLargeInt and SetAsLargeInt. Its AsInteger refuses a value beyond 32 bits rather than wrapping. TFMTBCDField stores the value the way the server does for NUMERIC(18, Size): a 64-bit integer in units of 10^-Size, exposed as AsScaled. AsVariant gives the exact text, never a double. Parsing text with more decimals than Size rounds half away from zero. MatchesKey compares exact values, so Locate with "1.50" finds 1.5 even though the strings differ. Both fields get a DefaultWidth of 20. Moving between scales is probably best done exactly, giving up when a digit would be lost or the value overflows, not through floating point. The dataset's field creation still needs to hand these column types to the new classes.

Tests should pin these points. The trigger table gains its BIGINT field with DataType ftLargeint, and its field count grows by one. A large BIGINT round-trips, while AsInteger refuses it. A value like 12345678901234.5678 comes back as the same text. Rounding of excess decimals goes away from zero for negatives too. Locate matches "1.50" against 1.5.